Tests that need a scratch folder each build their own path under the system temp directory, some from the process id and some from the test name. Two runs at once, such as parallel runs or two build trees, can collide and wipe each other's files. Every test should get a folder that is unique to it and starts empty.

Right now the multi-port CLI test joins `fs::temp_directory_path()` with "fieldset-cli-multiport-" and `getpid()`, then calls `remove_all` and `create_directories` itself. Other suites do the same thing with small differences. Some use only the test name, like the file-output and finish fixtures, so two processes running the same test pick the same folder. Others use only the pid. Most copies also repeat the remove-then-create step. I want one helper in support/TestFolder.h that owns both the naming and the fresh-folder step. This test then calls `testing::FreshTestFolder("fieldset-cli-multiport")` and keeps its prefix as a readable tag. I prefer this over patching the pid or the test name into every hand-built path, because a shared rule can't drift from one suite to the next.

The other suites switch over in the same way. Where a fixture only wants the path, it probably uses a plain `TestFolder` call. One refusal test in MultiPortWrite keeps a short hand-built name, because its message shortens long paths and the test compares both paths in full. A test here should pin down that the folder exists and is empty on entry, and that this test's files never land in a folder another test or run is using.